The main window still owns the automatic PID detection, the program list found by the PSI analysis, the program buttons and the PID entries, alongside everything else it manages. That part of the front panel should be its own panel, the way the TS statistics and other panels already are. The tests should reach the analysis timer, the PID-entry check, the program buttons and the found programmes through that panel, not the window. Arming the detection should still put the "no video" caption on the video panel.

Today TfrmMain holds the PsiAnalysis and the ProgramTable itself. It also exposes programsFound, TmrAnalyseDVBTimer, mskPidChange, SetProgramClick and ForceAnalyseDVBTimer, and the tests call these straight on the form. I want to move that whole group into a frontpanel::ProgramsPanel child of the window, found with findChild like TsStatisticsPanel. The window then keeps only what it still needs: the reader state with SelectedVideoPid and SelectedAudioPid, the PSI capture state with AutoPidArmed, and the video panel. The panel needs a way to tell the window something without reaching into it. The case I know of is arming the detection, which must put a caption on the video panel. A detectionArmed signal carrying the caption text keeps the panel unaware of the window, and the window connects it to pnlVideoCaption.

In this test file the work is only re-pointing the calls. TmrAnalyseDVBTimer and mskPidChange are now called on the panel found by findChild, and what the tests check stays the same: the PID texts, the selected PIDs in the reader state, the log lines and the grey picture after a PID change. The other test files get the same treatment, including programsFound and SetProgramClick. The window's header drops the include-free members and gains the programs_panel include. The window's own code that used programTable or psiAnalysis still needs a look, and the same goes for the forwarding of ForceAnalyseDVBTimer.

A new test should pin down the signal. BasculeAutoPID arms the detection and emits detectionArmed exactly once, with the English or French caption. The caption label then shows that text and repaints. AutoPidArmed is set in the capture state. Pressing it a second time disarms the detection, clears the flag and emits nothing.